The library can only be linked statically today. Built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), none of its public classes or free functions are exported. Client code then fails to link against the streams, the exception hierarchy, the host canvas, the recording canvas and the helper functions. Consumers also cannot catch the library's exceptions reliably across the module boundary. The library should build and work as a shared library as well as a static one, with its public API usable from outside.

Every public class in this header is a plain class with no export annotation: Exception and its subclasses EStreamError, EFCreateError and EWriteError, the abstract TStream, and the concrete TMemoryStream, TFileStream and TOStreamAdapter. The same holds for the canvas headers (TCanvas, TNullCanvas, TCanvasSaveState, TSvgCanvas, ESvgError) and for the free functions Check, ToUtf8, SnapToPixel, SnapLengthToPixels and detail::FormatReal. In a shared build their symbols stay hidden. Their vtables and typeinfo may also not be shared across modules, and that matters for catching exceptions by base class and for TStream's virtual interface.

I plan to put a single FSVG_API macro in its own export header and mark whole classes with it rather than individual members. That exports the vtables and typeinfo along with the methods. It is important for the exception types, which derive from std::runtime_error, and for the polymorphic streams and canvases that hosts subclass. The macro has to expand to nothing for a static build. It should become dllexport or dllimport on Windows depending on whether the library itself is being compiled, and a default-visibility attribute elsewhere. That probably needs a build-system definition as well, which I still have to check. Final classes such as TMemoryStream also get the macro so that their out-of-line members are reachable. Enums like TFileBuffering need nothing.

FormatReal sits in a detail namespace, but the tests probably call it directly, so it gets exported too. Some test initialisers build u16strings by concatenating a literal with a string. I'll switch those to brace-list construction so they compile cleanly in the new configuration. The tests should cover a shared build that links the test binary against the library and catches EWriteError as Exception.